Under XWayland, Qt names its screens "XWAYLAND0", "XWAYLAND1" and so on. The compositor names its monitors differently, so the screen list shows those placeholder names instead of each monitor's output and model. The pen display is not found, and picking a screen to grab fails. Screens should be named after the compositor's monitor at the same place on the desktop, so the pen display is chosen and grabbed correctly.

Today getScreenDevNameList builds outputNames straight from each QScreen's name(). It then hands them, together with DisplayMonitorDevice's monitorNameMap, to screenNames. Under XWayland the Qt names are invented ("XWAYLAND0"), so none of them match a monitor's adapterDeviceName. The screens lose their monitor labels and the pen display lookup comes up empty. The only thing the two sides reliably share is geometry: an XWayland screen sits exactly where the compositor's monitor is. So I'll add a static outputNameOf. It keeps the screen's own name when a monitor record has that adapterDeviceName, otherwise takes the adapterDeviceName of the record whose monitorRect equals screen.geometry(), and otherwise falls back to the screen name. Matching by name first keeps X11 and other platforms unchanged. Matching by exact rectangle rather than by index avoids depending on list order. I'm not sure why index order would go wrong under XWayland, but it is an assumption I don't need to make.

This needs the monitor list before the loop, so DisplayMonitorDevice gets built earlier and the header includes MonitorRecord.h. Two monitors with identical rectangles (mirroring) would map to the first one, which seems acceptable. The test replaces the fakes with two XWAYLAND screens at the Meta-0 and Meta-1 positions. It checks that the list contains "Meta-0 DELL U2720Q" and "Meta-1 Fjord5Pro", that the pen display for CFG_Fjord5pro is Meta-1, and that grabbing it reports the rectangle at (1920, 0) of size 1280×1024.